The meeting state still stores the match method as a bare 16-bit integer, with values 0, 1 and 2 used directly throughout the code. The field is becoming a named enumeration, so the code that packs and unpacks the meeting record must keep working with it. The stored record format must stay byte-for-byte the same, and unreadable method values must still fall back to two-team doubles.

Right now packMeeting hands state.matchMethod straight to setInt16At, because the field is an int16. unpackMeeting reads the int16 at kMatchMethodOffset. If the value lies between 0 and kMaxMatchMethod it assigns it as is, and otherwise it assigns 0. Once matchMethod is a MatchMethod enum, neither line compiles. The write side needs an explicit static_cast to std::int16_t. That keeps the stored value and width the same, so existing files still read correctly. On the read side I keep the range check on the raw int16 and cast to MatchMethod only after the check passes. Casting first and checking afterwards would let out-of-range values into the enum. The fallback becomes MatchMethod::TwoTeamDoubles instead of 0, which I take to be the enumerator for 0, as the test code uses it where 0 used to be.

The same conversion is happening elsewhere: TeamInfo, the tests and the builders. kMaxMatchMethod is probably still an integer, which is fine because I compare it against the raw int16. A test should round-trip each method through pack and unpack. It should also check that a negative stored value and a value above kMaxMatchMethod both unpack as TwoTeamDoubles.